A selector made of many descendant steps can hang style matching. When the steps can line up against an element's ancestors in many different ways, and none of the ways fully succeeds, the matcher tries each arrangement separately. The time grows combinatorially. One hostile document with a long descendant chain repeated across many groups is enough to stall rendering indefinitely. Matching should finish in time bounded roughly by selector length times document depth, whatever the selector shape. A no-match result should come back promptly and still be correct, with specificity chosen as it is now.

Today `matchesFrom` matches a group recursively. It tests the compound at `index` against an element. On a `>` combinator it recurses into the parent only. On a descendant combinator it loops over every ancestor and recurses into each one. The comment claims the recursion depth is bounded by the number of compounds, and that is true. But depth is not the cost. Each descendant step fans out over all remaining ancestors, so a chain of k descendant compounds over a depth-d ancestry can explore on the order of d choose k placements before giving up. On top of that, `CSSSelectorList::matches` walks the ancestor chain afresh through `parentElement` for every group.

The way out is that the result for a pair (compound index, ancestor level) does not depend on how the walk arrived there. So I will memoise failures. I'll add a small per-element object that lists the subject's ancestors once, as shared pointers, the first time a group needs them. For each group it keeps a bit vector of failed pairs sized compounds × ancestors. The recursion then goes by index and level rather than by element. At each level it skips pairs already marked failed. It marks a pair failed only after the compound failed there, or succeeded there while the rest failed from level + 1. That bounds each group by compounds × depth compound tests. I considered converting the whole thing to a dynamic-programming table filled bottom-up. Memoised recursion keeps the existing control flow and early exit, so it is the smaller change.

The edge cases need care. The `>` combinator belongs to the compound on the right of the step, i.e. compounds[index-1].combinator, so for a child step only level 0 relative to the start is tried. The loop must return after one iteration whether or not that pair was already marked failed. A single-compound group never lists ancestors. If the group has more non-subject compounds than there are ancestors, it cannot match, so I return false before allocating the failure vector. The failure vector is reassigned per group, because indices mean different compounds in each group. The ancestor list itself is shared across groups.

The caller changes slightly. It builds one walk per element and asks it about each group. The specificity short-circuit stays, so a group that cannot raise the best is still never tested. I should check that `compoundMatches` has no side effects that the reduced call count would change. Probably it has none.

A test should build a hostile document: about a dozen descendant steps repeated over hundreds of groups, against deep nesting with no element that completes the chain. It should assert that drawing finishes and the rule paints nothing, so the background stays green. Existing selector tests should still cover `>` mixed with descendant steps, to catch a mis-scoped `parentOnly`.